When a CxF version 2 file is written, each colour now carries its reference serial number and software version as text attributes. Reading the same file back drops them, so a round trip loses them. Files from other programs also name their creator and its version in the header, and that is thrown away too. As a result, measurements imported from other software cannot say which software produced them. The reader should restore a colour's instrument texts. For a file written by other software, it should record that software on each measurement that does not name its own.

At present the version 2 reader handles numeric custom attributes only. DoubleValue and IntegerValue inside a CustomAttribute go to apply_attribute. StringValue is not in text_used, so its text is never collected. Header, Creator and CreatorVersion are not in the element table either, so they resolve to Element::Unknown and are skipped. The writer now emits the reference serial and software version of a measurement as StringValue attributes. It also writes the real program name and version into the Header in place of the old fixed strings. Nothing on the reading side picks either of these up.

I'll add the three elements to the table, StringValue, Creator and CreatorVersion to text_used, and handle StringValue where the numeric values are handled. A StringValue only counts when it sits inside a CustomAttribute, a measurement is open, and the nearest enclosing element among Color, ColorSpaceSpectral, Base and Colorant is the Color. This keeps recipe attributes and spectral-space attributes from landing in the colour's instrument texts. Mapping the attribute name to a field belongs in the shared instrument-texts helper, not in this reader. The CxF3 reader uses the same helper for its Tag elements, and the writer uses the same name constants, so the spelling stays in one place. Here the name probably comes from attribute_name_, which the numeric path already relies on. Unknown text attributes should simply fall through.

For the creator, I keep Creator and CreatorVersion only when their direct parent is Header, and store them in members that reset clears. When the Header closes, I pass them to foreign_software and hand the result to the importer's set_file_software. That function only applies to measurements staged afterwards, so deciding at the end of the Header works, because the Preamble comes before the objects. The decision whether the creator is this program lives in the software-identity code, so our own files should probably yield an empty string. Per the importer's contract, a measurement that names its own software keeps it. The CxF3 reader does the same from FileInformation/Creator, which carries name and version in one string.

Tests should cover a write-then-read round trip that keeps the reference serial and software version. They should check that a file whose Header names another creator gives that software to measurements that lack one but not to one that has its own, and that a file naming this program sets nothing. They should also check that a StringValue attribute under a Colorant or Base does not reach the colour. The expected CxF documents in the writer tests now carry TINTRACK_VERSION in the header.